The exit-during-run tests each open the example profile and start a Sensitivity analysis held at its simulation, using the same six-line block that is copied into every test. Each copy has to be kept in step by hand, and every new test about exiting during a run has to paste the block again. I want that setup written in one place and called from each test, so the tests read as what they check rather than how they get a run going. A failure to open or start must still fail the test right there.

Each of the exit-during-run tests, inside its RunInProcess lambda, does the same thing. It opens the example's path through AfxGetApp()->OpenDocumentFile and casts the result to CCorvantDoc. It asserts the document is non-null, takes its CCorvantManager, and sets the type to AnalysisSensitivity. Then it asserts that StartRun succeeds, and finally asserts that ProcessUntil sees held.IsHeld() within kLimit. Only after that does the test-specific work begin, such as queuing a message box answer or watching the main window. The duplication is the whole problem. Nothing is broken, but the block is already in two tests and will spread.

The obvious move would be a helper that carries the ASSERT_ macros over. That does not work well, because gtest's fatal assertions only return from the current function. That works inside a void lambda, but a helper that returns a manager can't use ASSERT_ and still return a value. Turning it into a void helper with an out-parameter, plus HasFatalFailure checks at the call sites, is clumsier than what I want. So I'll make a free function in the anonymous namespace, next to kLimit, that returns the CCorvantManager* or nullptr. It returns null if the document didn't open, or if StartRun failed, or if the hold wasn't reached in time. Each test then needs a single ASSERT_NE(manager, nullptr), and the lambda still returns early on failure, just as before.

The cost is diagnostic precision. One null check can't tell the test which of the three steps failed, where the old asserts pointed at the exact line. I'll accept that and say in the helper's comment what null means. The short-circuit order matters. StartRun has to run before the wait, and the wait must not run if StartRun returned false. A plain || on the negated results gives that. The helper takes the ExampleProfile and HeldSimulation by reference, since held is owned by the test and must outlive the run.

Both call sites become the helper call plus the null assertion. The rest of each test keeps the same code as before: the window lookup and what follows. No new test is needed, because these two tests are themselves the check. They should still pass, and should still fail at setup if the profile or the held run cannot be reached.